Exceptions escaping event handlers, timers and queued thread calls each go to their own separately installed handler, so the application's HandleException may miss some of them. Separately, windows with borders or scroll bars report client coordinates as if the whole widget were client area, which breaks hit-testing and invalidation.

Today CallGuarded keeps its own handler in TWindowState under State().Lock, falls back to qWarning, and the thread code keeps a second copy in gQueuedExceptionHandler. Two handlers have to be installed and can drift apart. Since SysUtils now offers one route, SetApplicationHandleException plus ApplicationHandleException, which is noexcept and logs when unset or when the handler itself throws, CallGuarded should just forward to it. SetExceptionHandler stays for existing callers but only sets that same route. I remove the ExceptionHandler field and update the header comment so nobody assumes a separate slot. A test should install a handler through one setter and see exceptions from both a guarded call and a queued call arrive there. It should also check that a handler which throws ends in a log message and not in a crash.

For geometry, GetClientRect, ClientToScreen and ScreenToClient assume the client area equals the widget. I add a virtual WindowClientArea on TWindowObject whose default is the whole widget. Windows with non-client parts can override it. The conversions offset by its top-left corner, and GetClientRect returns its size starting at zero. Windows with no TWindowObject keep using the widget size. MapWindowPoints and the invalidation path probably need the same offset; I still have to check them. Tests should cover a window whose client area is inset.